Several source files are laid out in a way the project's formatting style does not accept. Some lines run past the column limit, and some continuation lines do not line up the way the formatter expects. The code should be reformatted to match the house style without any change in behaviour. That keeps the formatting check quiet and keeps future diffs limited to real changes.

In SystemPackageKitBus::transaction, two statements are out of style. The CreateTransaction call packs service, the object path and service again onto its first line. The SetHints message is built on a single line that is too long. Other files have the same kind of drift: lines that overflow the limit, binary operators at the wrong end of a broken line, and ternary or brace-initialiser continuations that are not aligned under their opening token. The cause is layout only, so I just re-wrap. The CreateTransaction arguments move so that service and the method name share the second line. The SetHints assignment breaks after the equals sign, with the call indented on the next line. I am not adding helpers or renaming anything, because that would mix real edits into a formatting pass.

The only edge case is making sure no token changes. The argument order, the strings and the "interactive=true" hint must stay exactly as they are. No new test is needed. The existing PackageKit transaction tests should still pass unchanged, and running the formatter's check over the tree should report nothing.